The read-out line under the plane view still misbehaves at some widths and fonts. When the view is as low as its minimum allows, and especially with a larger font or a narrow window, the first read-out under the pointer can still push the picture. The view's minimum height can also change once text appears, and a new view opens taller than its rows need. The line should reserve exactly the room it needs at its actual width, from the start.

ReadOutLabel already answers heightForWidth with the larger of its own and that of a hidden "room" label holding a sample read-out. However, minimumSizeHint takes the larger of QLabel::minimumSizeHint and room's minimum hint, and sizeHint is not overridden at all. For a wrapping label, QLabel picks a wrap width of its own choosing for these hints, unrelated to the width the layout actually gives. The reserved height can therefore be too small at the real width, so the picture moves once text appears and the view's minimum height changes. It can also be too large, because the label wraps narrowly before it is placed, so a new view opens taller than needed.

I will make both hints report heightForWidth at the label's own width. Before the layout has resized it, which is when WA_Resized is unset, I will use QWIDGETSIZE_MAX, which gives one line. Widths still come from QLabel. Since the hints now depend on width, a resize that changes the height at the new width must call updateGeometry so the layout asks again. I will compare the old and new widths through heightForWidth to avoid needless relayouts. The font change already reaches room. Tests should cover the view's own font and a doubled one at several widths, down to ones that wrap, with the view at its minimum height. The minimum height should stay the same and the picture should stay put when the read-out appears. A freshly shown view should be no taller than the larger of its hints.